The backend's fit runner does the core's housekeeping itself. It takes the core's process-wide lock, saves the core's parameter block, writes the fit configuration into it field by field and puts it back afterwards. That guard belongs next to the block it protects, so every caller of the core gets the same save and restore. The fit statistics (residuals, chi-squares, deviance per bin, normalisations) can only be tested through a full fit today, not against small values worked by hand. Underscore helpers also still sit in the public backend namespace. Clean this up without changing fit results.

Right now `run_core` takes `internal::CORE_LOCK` with a scoped lock and then builds a `ConfiguredCore`. Its constructor copies `core::core_parameters()` into `saved_`. It then writes every `VELORIN_FIT_CONFIG_FIELDS` entry through `install_field`, followed by `stop_data` and the five path fields, and its destructor moves `saved_` back. If installing fails half-way, a catch-all restores the block and rethrows. `install_field` range-checks integer targets narrower than their source and throws `InvalidValueError` for values the core cannot hold. The lock itself is a `std::recursive_mutex` defined in the backend header.

The core now keeps its own lock and a save/restore scope in `core/core_parameters.h`, so this file should use them. In `run_core` I construct a `core::CoreParametersScope` and assign one complete block to `core::core_parameters()`. The scope probably holds the lock and gives the saved block back when it ends. I build that block in a pure function, `run_parameters`. It takes the saved block by value, writes the configuration fields, `stop_data` and the paths over it, and returns it. Fields the configuration does not carry, such as the Poisson solver's limits, keep the values they had. Since the block is built off to the side and assigned in one step, the global is never left half-written, so the try/catch and the hand-written destructor can go.

Installing now uses plain assignment with no range check, so `install_field` and `<type_traits>` go away. That is only right if each core field is at least as wide as its configuration field. I still need to check the field types in the core block before I drop the check. Otherwise a narrowing would wrap quietly where it used to fail the run. The new test comparing `FitConfig` defaults with a default `core::CoreParameters` guards against drift, and I expect `fit_method` to be the only field that differs.

I also want the statistics tested on their own. The statistics `run_fit` computes after the run move into `internal::fill_fit_statistics(FitResult&, double deviance)`, unchanged. That covers residuals, weighted and Pearson residuals, the compensated sums of squares, per-bin values divided by max(N, 1), and the normalisation factors. `run_fit` then calls it with `run.deviance`. It reads only fields of the result (data_counts, fit_counts, raw_counts, poisson_weights, fit_raw_mean), so a test can fill those by hand.

Other parts have to follow. `_absolute_source_path` moves into `internal` and its declaration moves into the header's internal block. `_require_int` and `_count_snapshot` are now reached as `internal::`, so existing tests need that prefix. The header drops `<array>`, `<mutex>` and the unused `PATH_GLOBALS`. It keeps `CORE_LOCK` as a reference to `core::internal::CORE_LOCK` so older uses still build. I should look for any other code that took the backend lock or relied on `PATH_GLOBALS`.

For tests, the full-fit test should check that running `fill_fit_statistics` again on a copy of the result gives the same numbers, exactly. A separate three-bin case with small numbers worked by hand should pin the rules. Data 4, 9, 0.5 against fit 2, 10, 0.5, raw 6, 6, 2 against means 4, 9, 1, and weights 0.5, 1, 0.25 give residuals 2, −1, 0 and Pearson residuals 1, −1, 1. The WLS chi-square is 2 and the Pearson chi-square is 3. A deviance of 1.5 gives 0.5 per bin, and both normalisation factors are 9. The existing check that the core block is restored after a fit still has to pass with the new scope.